The test and resampler sources no longer match the layout the project formatter wants. Short loops and ifs are split over two lines. Constructors and signatures that fit in the line limit are still wrapped. End-of-line comments, including the ones that close namespaces, have one space before them instead of two. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change, and reviews suffer for it. Bring the sound clip tests, and the files that go with them, into the current formatting. Behaviour and test expectations must stay exactly as they are.

The sound clip test file was last laid out under older formatting rules. The byte-pair loop in clipSamples puts its single statement on its own line. The ClipRig constructor spreads a one-call body, clip.init(), over three lines. The five-play loop in the PlayQueuesACopyNow test is split in two. The trailing comment on LoadCase::samples and the two closing namespace comments have one space before the comment marker. The long INSTANTIATE_TEST_SUITE_P for ClipLoading packs its LoadCase entries into a column aligned under ::testing::Values, mostly one or two to a line.

The cause is a mismatch between these files and the formatter style the project now wants. That style probably allows short loops, short ifs and short function bodies on one line, uses a limit of about 120 columns, and puts two spaces before trailing comments. The same drift shows up in the neighbouring files that change alongside this one. The resampler's setOutputRate normalisation loops, its resample early returns and copy loops, the offline mixer's `if (!open_) return` guards, and the resample signature all wrap where they would now fit on one line.

I'm not going to hand-edit spacing piecemeal. I'll let the formatter rewrite each file as a whole. That way the result is whatever it actually produces, and the next run over these files is a no-op instead of another round of churn. The parameter list for ClipLoading is a good example of why. The formatter breaks after the opening parenthesis of ::testing::Values and refills the LoadCase entries to the column limit, so the split depends on entry width, not on meaning. I'll accept that layout rather than forcing one case per line, because a hand layout would just be undone on the next run.

The main risk in a whitespace-only pass is an accidental change to meaning. A dangling-else or brace change could rebind an else, and a re-flowed initializer list could drop or reorder an element. I'll check that every LoadCase keeps its fixture name, device rate, loads flag and sample count, and that all fourteen cases survive in the same order. The sample counts matter in particular: 48000, 44100, 24000, 22050, 12000, 441000 and zero for the refused files. In the resampler, the nested `if (std::fabs(sum) > 1e-9f)` guarding the normalise loop still has to guard only that loop. The comment carrying the 918.75 explanation in the resample count cases must stay attached to the 918 entry it explains.

The other files in this pass are the resample tests, the polyphase resampler and its tests, and the shared test helper header with OfflineMixer and toneAmplitude. Each has to be run through the same formatter so the whole set agrees. The UnchangedCase table in the resample tests gets re-aligned into wider columns. That is cosmetic only, but I'll confirm each tuple still has its name, input, channels and two rates. If the formatter configuration itself needs updating to these rules, that belongs in the same change, so the settings and the formatted output stay in step. I'll check what the project's config currently says.

No new test is needed, because nothing observable changes. The existing suites are the check. ClipLoading over every fixture, the garbage-bytes refusal, the five-plays-queue-four behaviour, source removal on destruction, and the resampler count, constant, ramp and saturation tests should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.